In the text preview window, a field the import would refuse is shown in red, but the reason appears only in its tooltip. Someone has to hover over each red field to learn what is wrong, and on touch screens or keyboard-only setups they cannot see it at all. The reason should be readable directly in the window: the reason for the field the cursor is in, or else the first refused field's reason. Also, when no fields are shown, the window can shrink narrower than its tab's caption. It should always be at least as wide as that caption.

Today AnteprimaTXT builds one caption label and one QLineEdit per field inside a single tab page. It hides the rows that are not filled. A refused field is coloured red and carries its reason only as a tooltip. The page layout stacks the image, the panel, the encoding label and the rows, then a stretch. So the refusal text exists only on hover, and nothing in the layout shows it.

I want one wrapped red QLabel placed under the rows and above the stretch. Every refused field would get its own visible label, but that would double the height of the window and crowd the red lines. A single line fits the one-row-per-field layout better. Because it follows the field the user is in, every reason can still be reached from the keyboard. In the constructor I can collect the refused fields, in order, as pairs of their line edit and the text "caption: refusal". Each of those line edits gets an event filter. On FocusIn the filter calls a small showReason. That looks up the focused widget among the pairs and shows its text. If it finds nothing, it falls back to the first refused field, or to an empty string when no field is refused. The filter always passes the event on to QDialog::eventFilter, so normal focus handling is kept. I call showReason(nullptr) once at the end of the constructor so the first reason is visible at the start.

There are some edge cases. Focus can move to a field that is not refused. That field has no filter, so the label keeps the last reason, which is acceptable. Hidden rows are never added to the list because only filled rows are inspected. For the width problem, I turn off the scroll buttons on the tab bar. The tab bar then reports its full width as its minimum, so the dialog cannot become narrower than "kTextPreviewTab" even when no fields are shown.

The header needs the eventFilter override, showReason, the label pointer and the vector of pairs. It also needs the QString and utility includes, and its top comment should mention the new line. A test should pin down a few things. The label named "reason" shows the first refused field's caption and reason when the window opens. Focusing a later refused field switches the text to that field's reason. With no refusals the label is empty.